Some brokers write every figure on the line after its tag, with <TOTAL>, <UNITS>, <TRNAMT>, <COMMISSION> and similar tags each alone on a line. The investment reader then loses those figures and treats them as 0, so dividends, share counts and holdings post wrong. Figures written this way should be read as written. A transaction whose figure never turns up should be refused, not booked at zero.

Today the tag stream carries a tag into the next line only when the tag ends a line that holds more than that tag. A figure's tag that sits alone on its line, or is followed only by blanks, is not carried, so the investment reader never receives the figure. The stream is being extended to carry figure tags in those two cases as well. That means the reader can see such a tag twice: once with an empty or blank value, and again with the next line's text. For AVAILCASH I skip blank figures so the balance is not shown before its value arrives. For the record I add TotalTagged, UnitsTagged and CommissionTagged flags to OfxInvestmentReader's transaction record. They are set when the tag is seen and cleared in openTransaction alongside the string fields.

I use flags rather than relying on empty strings because a tag that is missing entirely from a transaction must keep its current handling. Only a tag that is present but never gets a figure should refuse the transaction. Probably closeTransaction checks the flags against blank written values. Tests should load the demo statement with each figure moved onto the following line, then check that the 45.00 dividend and the ACME and BETA FUND quantities post correctly.